The set-v1 and set-v2 subcommands each declare their own title, artist, album and year options. The long names, short value names and help texts are typed out twice and happen to match today. Nothing keeps them matching, so a later edit to one command could quietly rename or reword an option that users expect to behave the same in both. The fields both tags have should be defined once and used by both commands. That way --title, --artist, --album and --year stay identical across set-v1 and set-v2, and user-visible behaviour stays exactly as it is now.

Right now CommandSetV2 builds four local QCommandLineOption objects for title, artist, album and year. It passes them to parser.addOptions together with track, genre, comment, lyrics and lyricsFile. Later it pairs each one with a field of the tag in the fields array and copies the value through ToUtf8 whenever parser.isSet is true. CommandSetV1 declares the same four options, with the same names, help texts and value names T, A, B and Y, and writes them through ToLatin1 into the ID3v1 setters. Nothing but care keeps those two sets of declarations in step.

I plan to put the four shared options in one struct declared in the common header, whose members are const QCommandLineOption values initialised in place. Each command then makes a local instance and refers to its members. Each parser still gets its own option objects, and the code that reads the values only changes which names it uses. A free function returning a list of options is the other obvious route, but the fields array in set-v2 and the isSet calls in set-v1 need a stable handle to each single option, and named struct members give exactly that. Track, genre and comment stay local. Their help texts and value names differ between the two commands (in set-v1 the genre takes "NAME-or-NUMBER"), so they should not be shared.

Both commands have to switch over together, and nothing should still refer to the old local names. The order passed to addOptions stays the same, so the help output should not change. A test should check that --title, --artist, --album and --year are still accepted by both set-v1 and set-v2 and write the expected tag fields. The --help output for both commands should also be unchanged.